The path store decides each new path's fill, stroke and open or closed state by reading conversion globals such as tracingMode, colorMode and the document flags. Callers that want an open or closed path have to flip tracingMode temporarily and then restore it. The path store should only record the paint it is given, so it no longer depends on conversion and shell state.

Today BeginPath takes no arguments. It appends a record, and then it works out the fill and stroke kinds, the custom colour and the tint from colorMode, gConvSettings, gDocument and gImage. It probably also reads tracingMode to decide whether the path is open. In this file, OpenPath relies on the ambient tracingMode. Elsewhere, WritePath and EmitBackgroundPath save tracingMode, overwrite it, and restore it afterwards, which is fragile. The header now declares BeginPath taking a PathPaint, split into AppendPath and StartPath. The paint decision moves to a conversion-side BeginConversionPath that takes the open/closed mode as an argument. Here I call BeginConversionPath(tracingMode), which keeps OpenPath's current meaning. I also switch the include from shell/records.h to core/records.h to match the other files.

Callers outside the files I'm editing that still call BeginPath() with no arguments need a look. A test should check that OpenPath still produces open or closed paths according to tracingMode. It should also check that the fill kinds are unchanged across colorMode, the custom-colour setting and the edge-only centerline case, and that a path started while the user has aborted still makes OpenPath return false.